Actor files that carry skinning information for a mesh are only partly supported. The importer reads nodes, meshes and limits, but it does not handle the skinning chunk in either of its two versions, so skinned meshes never follow their bones. Both versions should load and deform a mesh in the same way, weights should be applied as stored, and the bone table should come out the same for each version. Bad skinning data, such as a missing node, a node without a mesh or a missing collision mesh, should stop the load cleanly and not leave a half-built deformer.

The importer registers processors for the node chunk (versions 1 and 2), the mesh chunk and the limit chunk. Nothing claims the skinning chunk, so a mesh that carries per-vertex bone influences loads as a static mesh. No deformer stack is built on its node, and moving the bones does nothing to its positions or normals. I still need to check whether the importer skips an unknown chunk or stops on it. Either way the skinning data is lost.

The fix is a skinning-info processor, registered next to the others. Like the node processor, it is one class built once per version, with 1u and 2u, not two separate classes. Each chunk it reads becomes a soft-skin deformer on the target mesh's deformer stack. The deformer is linear blend skinning. It rebuilds positions, normals and tangents from the bones that influence each original vertex, and it uses the weights as stored, with no normalising. Its Reinitialize builds the bone table in first-use order as it walks the vertices and their influences. The table is therefore derived from the influences after the load, not taken from the file, and the two versions should end up with the same table.

Failure cases matter as much as the good path. These should end the load at the skinning chunk: an influence that names a node past the actor's node count, a target node that has no mesh, a chunk that asks for the collision mesh when the node has none, and a node index outside the range. The actor read so far should survive, but no deformer stack should be left on the node. Leaving a half-filled stack would make later updates read bad bone numbers.

I also need to extend the comment on RegisterStandardChunkProcessors to list skinning chunks. The test needs the actor instance, deformer stack and soft-skin deformer headers.

For the tests, I'll build a small actor. Root is at the origin. A "bone" node sits at (0, 1, 0). The root's mesh has one original vertex at (1, 0, 0), normal (0, 0, 1), weighted 0.5 to the bone and 0.25 to the root. Then comes a node called "after". If "after" loads, giving three nodes, the skinning chunk was accepted. If only two nodes load, the load stopped there. For both versions, the first test checks several things. The root has a stack with one deformer of type 1. Its bones are node 1 then node 0, in first-use order. Then I move the bone's world matrix to (0, 3, 0) with an inverse bind of (0, -1, 0), and leave the root at identity. After Update, the position should be 0.5·(1, 2, 0) + 0.25·(1, 0, 0) = (0.75, 1, 0). The normal's z should be 0.75, because the weights sum to 0.75 and nothing rescales them. That pins down "weights as stored".

The second test spoils one field per case: node number 3 in version 1 and in version 2, node index 1 (the bone, which has no mesh), forCollisionMesh set, and node index 9. Each case must give a non-null actor with two nodes and no deformer stack on node 0. That covers the range checks and checks that nothing is attached on failure.